Two window problems need fixing. Calling Close from inside a window's own close handler re-enters the handler and closes the window from the nested call. A timer placed on a window by a generated class never fires. Closing should run the handler once, and timers should work.

Today `Window::Close` returns early only when `open_` is false. It then calls `Event_Close` and checks `open_` again afterwards. If the handler itself calls Close, the nested call sees the window still open. It runs `Event_Close` a second time, recursively, and finishes the close. The outer call then bails. I'll add a `closing_` member set around `Event_Close`, so a Close from inside the handler becomes a no-op and the outer call carries out the close. If the handler throws, I clear the flag and rethrow, so the window stays open and a later Close still works. A test should confirm that a nested Close runs the handler exactly once and leaves the window closed and out of `OpenWindowList`. A second test should confirm that a throwing handler leaves the window open and closable.

For timers, the generated timer class's Constructor does nothing, so no peer ever gets made and nothing drives the timer. The cleanest place to fix this is `_AddControl`. There I'll create a peer through the toolkit when the control has none. I skip this when `GetToolkit()` is null, and I leave controls that already have a peer alone. A test should check that such a timer gets a peer once it is added to a window.